When a debt is picked for a repayment, the choice reaches the repayment dialog through a global tag-keyed selection channel that writes into edits by object name. That coupling is fragile and hard to follow. The picker should hand its chosen debt straight to whichever dialog opened it.

Right now DebtPicker::xuanClick collects pairs of edit name and column value from m_view.chosen. It then calls Selection::write with m_view.repayTag, which relies on RepaymentEntry having registered itself with Selection::setReceiver. The value lands in whatever widget has a matching object name. That indirection is the problem. A tag or name mismatch fails silently, and the picker has to know the receiver's widget names. The member, supplier and employee pickers are moving to direct signals, so the debt picker should too. I'll give DebtPicker a picked signal that carries a small struct: the party values, read from the side's party columns in order, and the debt number from "dh". The picker no longer cares who listens.

RepaymentEntry then connects to that signal in pickDebt. It fills Edit1 from the first party value and Edit7 from the second when Edit7 exists, and it drops its setReceiver call. It sets Edit2 last, because Edit2's textChanged looks up the amount owed from the debt number, not the party. If the party list is short, value() returns an empty string rather than crashing. A test should check that picking a debt fills the party and number and that the amount owed then reflects that debt.